The sound code for bricks keeps its own private numbers for which brick kind is plain and which is the sound changer. Those numbers can drift from the game's brick kinds. The code should use the game's shared brick-kind values so the sound played on a hit always matches the kind of brick.

At present, playpellorinsound compares the incoming kind against two file-local constants, kPlainBrick at 0 and kSoundChanger at 3. Kind 0 plays the current Pelloria sound. Kind 3 first calls changethepelloriasound and then plays. Other kinds inside the bounds of the kBrickKindSounds table get their own sound. The trouble is that these meanings are duplicated here instead of coming from the place that defines brick kinds. If that definition changes, this file will quietly play the wrong sound. I will switch to game::kinds::kPlain and game::kinds::kSoundChanger from game/brick_kinds.h and drop the local copies. The same kind of cleanup is happening elsewhere, with window bounds and change flags, so this fits.

kPlainBrickSoundCount and kSoundChangerDraws are specific to sound, so they stay local. Before I do this, I need to check that the shared values really are 0 and 3. If they are not, hits would route differently, so a test should pin that plain and sound-changer kinds still reach their branches.